The scripted dialog double used in tests answers message, dialog and error boxes instantly. A real box, by contrast, runs its own event loop until the user answers it. Because of this, tests cannot show what happens while a box stays open. One such case is a hand-over sender giving up, or a new hand-over arriving, before the user clicks OK. Tests need a way to let things happen while a box is open, so these paths can be covered.

Right now ScriptedDialogs records each showMessage, messageDlg and showError call by pushing straight onto shown_, then returns at once. That collapses the time a real box spends open into nothing. A test cannot wait inside the box for a hand-over sender to time out, or for the server's sockets to go away. I'll add a public std::function hook that takes the ShownDialog and runs while the box is "open". I'll also add a private record helper so the three box kinds push and invoke the hook the same way, instead of repeating the push in each method. inputQuery also pushes onto shown_, but I'm leaving it out. The hook only promises to run for message, dialog and error boxes.

The hook runs after the dialog is recorded. That way shown() already includes the box while the callback spins. For messageDlg it runs before the scripted answer is taken. An empty function means nothing runs, so existing tests behave as before. Tests can set the hook to nullptr again to go back to instant boxes. The tests should cover two cases. First, OK after the sender has given up leaves the program running and still serving. Second, a file with a NUL opens read-only whether or not the sender waits.